The inflate benchmark and the inflate fuzzer each carry their own copy of the same setup code. Both create a temporary folder under /tmp, point the simulated host at it, zero the extraction context, allocate the window, I/O and message buffers, and build the CRC table. The benchmark also has its own raw-deflate compressor built on zlib. When the context gains a field or a buffer size changes, these copies drift apart, and the tools can end up testing a machine set up differently from the real one. I want the two tools to share one setup and one compressor, with no change to what they measure or find.

Today the benchmark's main calls mkdtemp on a "/tmp/tarvex-bench-XXXXXX" buffer and returns 1 if that fails. It then calls hostsim::Reset, memsets the global ctx, callocs inflateWindow, inputBuffer, outputBuffer and messageBuffer using the k*Allocation and kMessageBufferSize constants, and calls CrcBuildTable. The fuzzer's SetUpOnce does the same steps with a static root and abort() on failure. The benchmark's local Compress runs deflateInit2 with windowBits -15, memLevel 8, Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY, then does one deflate with Z_FINISH into a deflateBound-sized string.

I plan to put both pieces in a shared test-support header under tests/codec. A codechost::SetUpMachine takes a tag ("bench" or "fuzz") and returns the folder as a std::string. A codechost::RawDeflate takes data, level and strategy, so the fuzzer or later tests can ask for other strategies. The benchmark passes Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY, which keeps its stream the same as before as long as the helper keeps windowBits -15 and memLevel 8. I need to check that when I write it. Sharing the code is better than keeping the two copies in step by hand, because that duplication is exactly the drift I want to remove.

Since the folder is now a std::string, streamPath is built with plain concatenation and the cleanup calls rmdir(folder.c_str()). The benchmark's early "return 1" on a mkdtemp failure disappears, so the helper has to deal with that failure itself, probably by aborting as the fuzzer did. In SetUpOnce I keep the static done flag so setup still runs only once per process. The flag now guards the call directly instead of returning early. The fuzzer now sets done = true on every call, which does no harm. The stale includes and any constants used only by the deleted code should be checked, and the build files must add the new header and any source file that goes with it.

A test should confirm that the benchmark still prints a stream size and that its CRC and output checks pass. The fuzzer should still run inputs without crashing during setup. A small check that RawDeflate's output inflates back to the input with raw zlib would pin down the windowBits choice.